The property-set API is split badly. The internal detail layer currently declares the result type and has functions that fill every field in one evaluation. The public property-set call does little more than forward to them. I want the internal layer reduced to the single-property evaluators and the equation pieces they need, with the whole-set computation owned by the public side. Callers of the property-set function must see no change. Every field must still equal, bit for bit, the matching single-property function for the same state, in regions 1, 2, 3 and 5.

Right now this file has file-local helpers such as gibbsVolume, gibbsEnthalpy, gibbsCv and gibbsSoundVelocity, plus the Helmholtz counterparts. gibbsProperty and helmholtzProperty each call one of them. So do detail::gibbsPropertySet and detail::helmholtzPropertySet, which build a GibbsPoint or HelmholtzPoint with kNeedAll and fill a PropertySet. Sharing the helpers is how the set and the single functions agree to the last bit. The cost is that the detail namespace, and the header that declares PropertySet, carry the whole set machinery. The public propertySet does little more than forward into it.

I am moving the set computation into the public implementation. There, gibbsSet and helmholtzSet evaluate basicEquation once and write each field directly. The alternative the code suggests is to keep the helpers and publish them in the detail header for the other file to call. That would widen the internal interface rather than narrow it. Once the sets leave this file, each helper has exactly one caller. So I will inline each expression into its case of gibbsProperty or helmholtzProperty, keeping the same kNeed mask per case so that each single property still evaluates only the derivatives it needs. helmholtzPressureSlope and helmholtzStiffness stay, because the cp and sound-velocity cases still use them. The PropertySet struct leaves this header, and the two set declarations go with it. PropertySet probably needs to be declared wherever the public propertySet is declared, and I need to check that every includer still sees it.

The risky part is the bit-exact promise. It now holds only because two copies of each formula are written identically. The Gibbs expressions are easy to copy in the same operand order. On the Helmholtz side, the public code writes the pressure slope as delta times f.pi minus delta times tau times f.piTau. It writes the stiffness as two times delta times f.pi plus delta squared times f.piPi. I still need to check that helmholtzPressureSlope and helmholtzStiffness evaluate in exactly that grouping, or the last bit can differ. The same goes for how gibbsPoint and helmholtzPoint form pi, tau and delta. For the Gibbs side that means p over pStar and tStar over tK. For region 3 it means one over v times kRegion3RhoStar. I also need to confirm that the full basicEquation gives the same derivative values as the masked evaluation. The comment in the new code should state plainly that the two copies must move together.

Other things need attention. The public file now needs detail::reducingValues, detail::kRegion3RhoStar and detail::kRegion3TStar to be visible from the header. kNeedAll may lose its last user in this file, and an unused constant in an anonymous namespace could trip warnings, so I should check that. Region 3 still returns an empty PropertySet, with all fields at -1, when region3Volume reports a bad status. The switch fallbacks still return -1.0.

For edge cases, the sound-velocity square root can see a negative argument near the limits of the equations, as it already could. I am not changing that behaviour, only keeping both paths consistent. In region 3, the set's specific volume is the solved v, the same value helmholtzProperty returns for kSpecificVolume.

A test should compare every field of propertySet with the matching single-property function using exact equality, not a tolerance. It should use states in regions 1, 2, 3 and 5, including some near region boundaries. It should also check that a region-3 state whose density solve fails gives the all-minus-one set with a non-ok status. It should check beta and chi against finite differences of the specific volume, to catch a transcription slip that the equality test would miss if both copies carried it.